The hash index test that checks a newly created entry spells out the section name and each entry field in separate assertions, unlike the surrounding tests. It is wordy and hard to compare with other cases. It should use the same compact record-list comparison the other tests use, with the same coverage.

Right now the lookup-with-search test confirms the new record by calling store.SectionName(2, 1), then pulling an IniEntryView via store.Entry(p) and checking name, value and comment one at a time. The fixture probably already has a Records helper that renders each entry of a file as a "section|name|value|comment" string. I want to use it with ElementsAre, so the assertion reads "Sec|Name||" and also shows that file 2 holds exactly one record. That is a little stricter than before, because the old checks would not have caught a stray extra entry.

I keep the position check against IniPosition{2, 1, 1}, the FileName check and the FileChanged check. I also keep the slot lookup through HashIndex("NEW.INI;SEC;NAME"), because Records does not cover whether the index points at the position. I still need to confirm that Records(2) uses the same separator and field order that other tests expect, and that gmock's ElementsAre is already included.